Every decoded frame currently goes through BGR, and a second full pass then scales it. The export does the same even when the settings leave every pixel untouched, where the encoder only wants NV12 at its own size. That costs time on each frame for nothing. The frame decoder should hand frames out already in the layout and size the consumer needs, BGR for the effects or NV12 for a straight export.

Right now FrameDecoder::decode reads a BGR frame from the capture. When its size differs from m_size, it runs cv::resize (linear) into a new Mat and then queues it. ExportProducer always asks for BGR. It also checks changesNoPixel per frame inside exportFrame, so a neutral export still decodes to BGR, resizes, and converts back to NV12 for the encoder. The VideoSource is moving from OpenCV's capture to libavcodec with swscale, and its read can take a layout and a target size. With that, the scale and the colour conversion happen in one swscale pass. I'll give the FrameDecoder constructor a Layout parameter defaulting to Bgr, placed before depth, store it as m_layout, and pass both m_layout and m_size into read. The resize and the imgproc include then go away.

The header comments need updating. NV12 needs even width and height. Each frame gets a buffer of its own, which the consumer may keep. That matters because the export pushes NV12 frames straight into its encoder queue. The callers that pass a depth, such as the test's depth-2 decoder, must now spell out Bgr explicitly. The test should now compare against direct.read with Bgr at the size, not against a linear resize. That pins down that the decoder only queues what VideoSource produces, in order and at the requested size.